The filers each carry their own copy of the GetINodeMap behaviour: return the settings' node map, but honour a test-armed failure or null for the call. The copies can drift apart, so the behaviour should live once in the shared filer header that both use.

Today the video filer's GetINodeMap opens a Call, enters "IZtFiler::GetINodeMap", returns nullptr if tl::take_null armed a null for that name, and otherwise returns map_.Get(). The other filer probably repeats the same three steps, since the shared header already holds what the two filers have in common: kind information, the file-name check and the CopySettings source check. I move those steps into an inline helper in that header that takes the FeatureMap. I keep the per-filer Call in each override, because it names the object and lives in the class. The helper only does the Enter, the null check and the map lookup.

The Enter has to stay before take_null so that an armed failure is still raised first. The other filer's GetINodeMap needs the same swap, and that still needs a look. Tests should pin that a filer returns its settings' node map by default, returns nullptr when a null is armed for "IZtFiler::GetINodeMap", and fails when a failure is armed, for both filers.